The per-sample solver for the tube stage is on the hot path of every processed sample, and the inner Newton step still spends more instructions than it needs to. Two spots stand out: keeping stopped lanes' node voltages unchanged, and the order in which the per-sample offsets are summed, which chains dependent operations. I want that step cheaper in both the scalar and SSE2 lane builds. A lane that has stopped must still keep its node voltages exactly, and the output should change by no more than floating-point rounding.

In the iteration inside TubeStage::advance, every lane computes its steps dt, du, dv and dr. The node values t, u, v and r are then updated with L::select(active, t + dt, t), and likewise for the others. For Lanes<2>, select is an and, an andnot and an or, on top of the add, and it runs four times per iteration. The reason for the select is stated in the comment: a lane that has stopped keeps stepping, but those steps are thrown away, and only its node voltages must stay. There is a cheaper way to keep them. If the step is zeroed where the mask is clear and then added, the result is t + 0, which is t. With SSE2 the zeroing is a single _mm_and_pd of the mask with the step, because a clear mask gives all-zero bits, which is +0. So I want a masked(m, a) helper next to select in each Lanes specialisation. Lanes<1> returns m ? a : 0.0. Each update then becomes t += L::masked(active, dt).

I need to be exact about the edge cases. A garbage or NaN step in an inactive lane is ANDed away to +0, so it cannot leak into the node value, just as with select. Adding +0 leaves every nonzero finite value and every NaN unchanged. The one visible difference is that -0 becomes +0, which does not matter for voltages. Other Lanes widths probably exist, such as an AVX one, and each still needs a look so that it gains a matching masked or the template will not compile.

The second cost is in offset1 and offset2. Right now they are summed left to right, so k3 * e1 is added last, after the terms in un and tn. I can group earlier1 + k3 * e1, and earlier2 + k3 * e2, into one sum each. Those sums do not depend on un, tn or vn, so they can be formed off the critical path, and the dependent chain gets shorter. This reassociation changes rounding. The results will no longer match the old ones bit for bit, only to within a few ulps. I accept that because the offsets only seed an iteration that converges anyway.

Tests should check that a lane which stops early keeps exactly the node values it had when it stopped, while the other lane keeps iterating, in the two-lane build. They should also compare full-stage output against reference signals within a tight tolerance, not bit equality, because the offsets are now summed in a different order. A scalar-versus-SSE2 comparison would catch any mismatch between the two masked implementations.